Creating a sub-directory (partition) inside a disk image rewrites the image file, but the app's undo history records nothing about it. Other image edits are gaining undo support, and this one should too: it should be undoable, carry a readable description naming the partition, and warn the user when no undo copy could be kept.

Today make_subdirectory builds the new image bytes, locks the file and calls files::save_whole_file with only the path, bytes and held lock. Nothing tells the undo store what the write was or that it happened. Format, CheckDisk repair, rename, attributes and delete are all getting the same treatment, so I follow their pattern. I pass an optional files::UndoStore* into make_subdirectory. Before saving, I build a files::ChangeNote labelled "made the partition" plus the quoted_c64_name of the petscii name, and hand a pointer to it to save_whole_file. Afterwards I call tell_unkept with the prompter and file, so the user hears when the previous contents could not be kept.

I create the note before the lock check and call tell_unkept whether or not the lock succeeded. That matches format_image, and tell_unkept probably does nothing when nothing was saved, though I still need to check that. A null undo must keep working. Every caller needs the new argument. A test should confirm that a successful save records one entry with this label and that a failed lock records none.